PokerStars lets players switch the table theme, and the two themes put seats, cards and windows in different places. Our layouts file already holds a second PokerStars layout, but the table reader always uses the room's first one. Anyone playing on the other theme therefore gets misread tables. The reader should follow whichever theme the client is using now, as recorded in the client's own settings in its install folder. The Advanced "Table Theme" setting should still be able to force either layout. Other rooms must keep their single layout.

Today the layouts parser reads name, sizes, pockets and the rest into `TableLayout`s keyed by number. `LayoutKey(roomCode, true)` already maps a room to its second-theme key by adding 9, so PokerStars' 113 becomes 122. Nothing uses that mapping when a table is opened, though. `CDlgTableInfo::ReadingTick` passes `*env_.layout` straight to `makeReader` or `MakeAutoReader` and loads card images from its `installFolder`. A player on the shiny theme is read with the default-theme geometry. The problem is simply that the choice between a client's two layouts is never made.

The "+ 9" rule is dangerous on its own. For room 101, key 110 is another room's layout, not a theme. So I only treat key+9 as a second theme when the room key is at or below the last room code (121) and the derived key lies beyond it. The test should pin this: 101 and 107 with the setting forcing the second theme must still return 101 and 107. Room 104 must carry no second theme. An unknown room such as 99 must return nothing.

To decide which theme applies, the layouts need to say which client themes they belong to. I add a "themes" line with comma-separated names. An empty entry, as in "a, , b", is a typing slip and fails the whole file, matching how other bad lines are rejected. Names are compared loosely: lower case, blanks, hyphens and underscores dropped, and a trailing "theme" stripped, so "Shiny Theme" equals "shiny". The stripping applies only when something precedes "theme", and an empty key never matches. The second layout wins only when it names the client's theme and the first does not. Any unknown theme, such as "Some New Theme", falls back to the first layout, which is the safer default. The shipped layouts file needs "themes" lines for 113 and 122 for this to work, so I have to check it.

The setting "Table Theme" under Advanced is 0 for the client's choice, 1 for the first layout and 2 for the second. An out-of-range value like 7 falls back to 0. Forcing the first layout when it is missing still returns the second.

The dialog holds one room layout, not the whole table, so each room layout parsed gets a shared copy of its second-theme layout attached after parsing. `ThemeLayout` can then choose from the layout alone. The chosen copy keeps the room layout's `installFolder`, because the second entry in the file probably has none, and card images and User.ini live there. The client's theme comes from User.ini in the install folder. The file name is matched case-insensitively by scanning the directory, and only regular files count. The "0" entry under [themes] goes through `rooms::ThemeFromEntry`, which I need to confirm strips the ";path" part so that "Shiny Theme;themes\shiny" gives "Shiny Theme". Only room 113 reads it. A missing folder or file gives an empty theme, which means the first layout.

The dialog needs a `readerLayout_` member holding the chosen layout, since the reader keeps a reference to it. The layout is picked each time a reader is made, so a theme switch in the client takes effect on the next reader. A dialog test should write User.ini into a client folder and check that the reader gets 122 under setting 0 and 113 under setting 1, with the client folder kept in both cases. The table-drawing tool also rejects a `--theme` value other than 1 or 2 in the same round of work.